When a nameserver never answers, resolving a host for a connection blocks the calling thread until the resolver's own timeouts run out. During that time a quit or cancel cannot get through. The look-up should be abandonable on request. An abandoned look-up should be reported to the caller as such, not logged as a resolution failure.

Today ResolveHost asks CurrentResolver().ResolveFirst, which returns only a bool. A silent nameserver therefore keeps the thread waiting, and the caller cannot tell "no address" from "gave up". The resolver interface now returns a LookupOutcome that has an interrupted case, and it takes an optional WaitInterrupt. So ResolveHost has to take that interrupt and pass it through. It must also branch on all four outcomes. An address is stored and the function returns 1. An interruption returns kResolveInterrupted at once, skipping the failure log, because the user asked to stop and nothing actually failed. kNone and kFailed fall through to the existing failure path and logging as before; callers here do not need to tell those two apart.

Callers of ResolveHost probably need a look to see whether they handle the new return value. Threads with a queue descriptor should pass it. A test should resolve against a nameserver that never answers, with a very long wait. It should fire an eventfd once the question arrives. It should then check that the result is the interrupted value, the address is untouched, and nothing is logged.